When a console client sends text that mixes UTF-8 with a stray 8-bit byte, such as "Grüße 😀 café!", what the session reads depends on where the network cut the stream. Each valid UTF-8 character should be read as UTF-8 and every other byte as Latin-1, with the same result however the stream arrives.

Today TelnetSession::receive puts the leftover partialCharacter in front of the filtered chunk. It holds back the trailing bytes that incompleteUtf8Tail counts as an unfinished character, then decodes the rest with fromBytes. Going by the old comment, fromBytes probably treats a buffer as UTF-8 or as Latin-1 as a whole. A single byte like 0xE9 in a chunk that also holds good UTF-8 can then turn the whole chunk into Latin-1, or not, depending on the cut. Holding back the tail fixes a character split across chunks, but it cannot fix mixed content.

I will move both jobs into one helper in this header. It takes the accumulated bytes by reference, decodes one character at a time, and leaves in the buffer only the tail that could still become a valid character. receive then just appends to partialCharacter and calls it. The edge cases:
- A held lead byte whose next byte is not a continuation must come out as Latin-1.
- Bytes that can never lead a sequence, such as 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, are Latin-1 at once.

The cut-stream test should add " caf\xe9!" and expect "café!" for every piece size.